A source's per-frame particle update stalls on memory. Each particle's changing fields (life, layer, position and velocity cells) are spread across its base record and a separate cell block, and the draw task on another core reads those same lines. Every frame pays for lines held elsewhere. The frame loop should touch little memory per particle and overlap it with prefetching.

Today each slotState holds the particle, its base record, a cached position shared_ptr and a pointer to the velocity's x cell, whose block usually also holds the position cells. The prefetch asks for two lines of the base record for write, the position vector, and that cell block. Life and the layer live in the base record, though, so a frame writes several lines per particle that the draw task has just read. It also reads the record's vectors, which costs reference-count traffic. Now all mutable fields move into one 64-byte ParticleState. The slot keeps a raw pointer to it, plus a pointer to the record's vecIs flag (LayeredPoint::vecFlag) so the frame can still tell whether the position vector was replaced.

I keep `at` and `vel` copies in the slot, made over the same cells, so the frame works on those and leaves the particle's own lines unwritten. The prefetch then covers the state with a write intent, the flag line, and the particle's table pointer.

Edge cases. `at` has to be refreshed whenever the record's vector is replaced, or the frame writes stale cells. Copied BaseParticles must share the same state. place() has to fill all the new fields.

A test should check that after a frame the particle's Pos, Vel, Life and layer show the update, including after a replaced position vector.